The level editor reads level files with its own parser, and that parser can disagree with the game. It handles byte-order marks, UTF-16, truncated sections, skipped styles, boolean case and bad numbers differently. The editor should read a level exactly as the game does, refusing what the game refuses, so that what it saves reloads identically in the game.

This header declares TObjProps, the loader's working record for one section. At each header it clears Name and Source, and it carries Style, placement, DownInf, Down, ZOrder and EltIndex over from the previous section when a section leaves them unset. That is a second interpretation of the level format next to the game's. The editor's other hand parsing, ValueOfKey, NonEmptyValue and FileInteger over editors::ReadTextLines, is also being replaced by the shared readers (ReadElementFile, ReadLevelFile, which throw ContentError). Once the level loader works from the TLevelSection values that ReadLevelFile returns, nothing should use TObjProps, so I drop its declaration here rather than keep a dead duplicate. Anything that still refers to it needs a look and has to move to the shared section type.

Edge cases are the ones the game decides. These include a UTF-8 mark, UTF-16 text, a last section cut short, a style the game skips, an upper-case boolean, an empty name in a header and a non-numeric ZOrder. Errors from pasted text, which has no path, need their own message form. A test should open each such file, save it, and check that the game reads the saved file into the same placed sections as the original, ignoring line numbers. Files the game refuses should not open in the editor.